The edit list for a composed melody can change only pitches. Edits can move a note by a step, a semitone or an octave, set it to a MIDI note number, take a sentence from another composition, or fix or suit the tones. There is no way to make a note longer or shorter, or to put a pause after it. Users want to adjust rhythm as well: lengthen or shorten a note by one unit, and add or remove a unit of rest after a note. These edits must fit the same shell-safe edit text, so that the printed state plus the edit list still rebuilds every output file exactly.

Today `EditKind` covers step, semitone, octave, pitch, sentence, fix_tones and suit_tones, so every edit touches pitch or tone pairing. The header comment lists the text forms and promises that the text uses only letters, digits and "+-:,", so a shell takes it literally. The obvious spellings for longer and shorter, "<" and ">", would be read as redirections, so they are out. I am going with "12d+" and "12d-" for duration and "12r+" and "12r-" for a rest after note 12. These stay within the existing character set, and they start with a note number like the other per-note items, so the parser can branch on the suffix after the digits.

I am adding four kinds: lengthen, shorten, add_rest and remove_rest. Each reuses `Edit::note`, and none uses `amount`, because the size is always one unit: the `time_unit` of the note count. I will update the comment on `note` to say it also serves lengths and rests, and add a caveat about "<" and ">" to the header comment. In the melody code, a Change has to carry the rest before and after the edit. A shorten is refused if it would leave the note under one unit. A remove_rest is refused when there is no rest, and it clamps the result at zero. Anything that grows the melody is checked against `kMaxScoreTicks`. The rests list should stay empty while every rest is zero, so a melody with no rests writes the same bytes as the composition. `edit_text` needs cases for the new kinds so the printed list parses back. The parse error messages should list the new suffixes.

A test should run a mixed list that includes repeated rests and an undo like "3r-". It should confirm that the edits echo back unchanged, that the midicsv output shows gaps only after the notes that have rests, and that recomposing from the state with the same edits reproduces every file byte for byte.